When the window is closed mid-game, the stop signal says nothing about whether the player walked away. That means the game cannot tell that his game in play should be saved for him. Closing the window should mark the stop as the player leaving, and a test should pin this down.

The window test for SDL_QUIT checks only that Poll throws PowerOff with kWindowClosedStatus and that a later Poll throws again. Nothing checks that the stop carries the "player left" meaning, yet SaveForAPlayerWhoLeft depends on it. That save now takes the entry cell from player.settledRow and player.settledCol. Redraw sets those once a key has been fully worked out, so the save no longer guesses from feature grids or pickupRefused. For that save to run when the window closes, PowerOff needs a playerLeft field, and the quit path has to set it. I still need to look at the PowerOff definition and the Poll code. Ctrl-C probably needs the same flag if it counts as the player leaving.

In the test I assert off.playerLeft next to the exit status, and I add a short comment saying the game in play is saved for him. The existing check that a second Poll still throws stays as it is. I don't assert anything about the flag on that repeat throw. Whether it keeps playerLeft needs a look, but the first throw is the one the save keys on.